Options for a forest call are carried today as bits in the process-wide words BV_RF_opt and BV_RF_optHigh. Every stage tests those bits directly: imputation, the response family, output planning and the driver. This spreads knowledge of the bit layout across the engine and ties each call to mutable global state. We want each call to get its options as one described request, fixed for that call. Every stage, imputation included, should read named settings from that request, and results should stay the same as before.

In the imputation code, three places test raw option bits. imputeListed checks OPT_EMPTY_NODE_OK to decide whether a pool of one or fewer donors is fatal. imputeDeferredRest checks OPT_IMPUTE_OUT to decide whether a terminal node writes its deferred imputations. imputeNodeAndSummarize checks OPT_IMPUTE_ONLY to skip growth passes at or past BV_RF_nImpute. Each test is a bit mask against BV_RF_opt. These are the same masks the driver, the response family and output planning also decode on their own, with helpers like bootstrapMode(BV_RF_opt). No single place says what a run asked for.

The driver now takes a Request and scopes it with a RequestScope for the whole call, so the other stages can read it through runRequest(). I switch the three imputation checks to runRequest().emptyNodeOk, runImputeOut() and runRequest().imputeOnly, and include the request header. I use runImputeOut() rather than a bare field, as the driver's summarizePass and output planning's plannedLength do. That keeps the meaning of "imputed output wanted" defined in one place, in case it depends on more than one bit. The conditions around these checks stay as they are: the pass > 1, pass >= BV_RF_nImpute and split/emptyPossible logic does not change, and neither does the message text for the NULL distribution.

One edge case is that imputation runs inside tree growth, which may be threaded. The request must therefore be installed before any worker starts and stay unchanged until the call returns, which the scope in tarnix provides. A test should pin down outcomes that match the old ones in three cases: with empty nodes allowed versus not (fatal versus silent on a lone donor), with imputed output on or off (whether deferred terminal values are written), and with imputation-only runs across several nImpute passes.